Constructing a Font today starts the SDL_ttf library and opens the font file on the spot. So any object that merely holds a Font, even one that never draws text, needs the TTF library running and the font files installed. That makes headless code and tests painful, and it ties setup order to font setup. Building a Font should cost nothing and do no I/O. The library should start and the file should open only when text is first measured or drawn. Startup code should still be able to check early that a font file exists and fail with the same clear message about the fonts-liberation2 package.

Right now the Font constructor calls TTF_Init if TTF_WasInit says the library isn't up. Then it calls TTF_OpenFont with FontPath(face) and throws FatalFileError if either step fails. The destructor closes font_ without any check. TextWidth, LineHeight and Draw all use font_ directly. So the cost and the failure both land at construction. Anything that builds a Font member, such as a widget made in a test or at load time, needs a working TTF setup even if it never renders.

I'll make construction store only face_ and pixel_size_, and add a private const accessor, Opened(). It returns font_ if that is already set. Otherwise it does the TTF_WasInit/TTF_Init check and the open, throws on failure, caches the handle and returns it. Because TextWidth, LineHeight and Draw are const, font_ has to become mutable in the header. That header also needs face_ and pixel_size_ and the Opened declaration. The destructor now guards against a null font_, since a Font that was never used holds nothing. I'll keep the "could not be opened" message in one place, a noreturn helper in the anonymous namespace, so the lazy path and the early check report the same text.

Lazy opening means a missing font would only show up on the first draw, deep into a run. So I'm adding a free function, CheckFontFile, that just fopens the path in binary mode, closes it, and throws the same error if it can't open it. It doesn't touch TTF at all, which keeps it cheap and usable where the library isn't wanted. The startup code that used to depend on the constructor failing will probably need to call it. I still need to look at the callers. Copying a Font needs a look too: if copies are allowed, two copies could close the same handle. The class probably already forbids copying.

Tests should check that constructing and destroying a Font with a bogus or missing file doesn't throw. The first TextWidth or LineHeight call should throw FatalFileError with the package hint. Repeated calls should reuse the cached handle. CheckFontFile should throw for a missing path and pass for an existing one. Empty text in TextWidth and Draw still returns early without opening anything.